The AES utility ignores a failure when its key installer is initialised and carries on with the requested action as if setup had worked. A setup error should stop the run and be returned as the utility's result. Tests and other callers should also be able to hand the utility their own installer rather than always getting one built inside.

Today runAesUtility builds its TypV2AESInstallKeys inside the branch taken once argument checks pass, next to the TypV2InstanceCreatorUnix. It calls installer->InitCreate(creator.get()) and drops the return value, so a failed init still falls through to the action and destination checks. I will store that return value in result and gate the rest of the block on it being kOk. If either object is null, InitCreate is not called and result stays kSystem, as it does now.

The nearby code now uses makeObject, but this installer is constructed directly rather than through the creator. So I will split the function. The existing argc/argv entry becomes a thin wrapper that owns a LibraryObject installer and forwards its raw pointer to a new overload that takes a TypV2AESInstallKeys*. One effect is that the installer now exists before arguments are parsed, even on runs that never reach the install branch.

The header needs to declare the new overload. To drive it with a test double, InitCreate probably has to be overridable, which I still need to check. Tests should cover two cases. When InitCreate returns an error, the utility returns that exact code and performs no encrypt or decrypt. When the installer pointer is null, it returns kSystem.